The mall screen test and the bag screen test both check, each in its own copy of the same loop, that every tab button shows a picture the sprite frame cache holds. The chosen, not-bright tab uses its disabled file and the others their normal file. Two copies can drift apart, and each screen test pulls in the frame cache itself. The check should live in one place that every screen test can reuse, with unchanged behaviour.

Today the mall test's "coin exchange tab and back" case loops over "btn_buycoin" and "btn_goblin". For each it casts the widget to engine::gui::Button and asserts the cast is non-null. It then picks getNormalFile when the button is bright and getDisabledFile otherwise, expects the name to be non-empty, and expects spriteFrameByName to find it. The bag test repeats this loop word for word for "btn_equip" and "btn_item". I'll move the loop into the shared main-scene test fixture as a helper that takes an initializer_list of tab names. That header then needs <initializer_list>, the frame cache header and UIButton.h, and the mall and bag tests can drop their own frame cache include.

One subtlety: the loop's ASSERT_NE aborts only the helper once it lives in its own void function, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test after a failed cast just as the inline loop did. The failure messages keep the tab name and the face name, so a broken tab still names itself. The mall test keeps its separate isBright check on "btn_buycoin" before the helper runs. Both tests should still pass unchanged.